Two fuzz seeds, 2548928 and 1946614, are still parked as pending because the checker wrongly fails them. Both involve Big5 user-defined pairs. The program reads these and writes them back unchanged, but iconv, which the checker uses as its reference, rejects them. In 1946614 the program also reports a GB18030/Big5 tie and picks Big5, while the checker sees no tie. The checker should accept these correct outcomes so that both seeds can join the fixed regression set and the pending list ends up empty.

Today the checker's `Read` works out the other reading of a declared tie by calling `Iconv` with the tied charset. If iconv fails, there is no alternative text. iconv has no Big5 user-defined area, so when the Big5 reading of a tie contains such a pair the call returns nothing. The checker then treats the tie as if it did not exist, even though the program correctly lists it and takes Big5 with its unit. Seed 1946614 fails on exactly this. Seed 2548928 also fails because iconv refuses the pair, and the comment on `kPending` puts both seeds down to that refusal.

I won't weaken the invariant, and I won't teach iconv about the area. Instead, the checker falls back only when iconv gives no result, the tied charset is in the Big5 family, and the program's own `DecodeBytes` with that charset forced reports an exact reading. In that case the program's decoded text becomes the alternative. The `exact` requirement means that a lossy or damaged reading never stands in, and GB18030 ties still depend on iconv alone. I should check that `Big5Family` covers every Big5 variant name that `CharsetName` can return.

Once the checker handles this, `kPending` becomes an empty string, its comment no longer needs to list the cases, and both seeds are added to `kFixed`. The fixed-set comment gets a line for a tie whose Big5 reading holds a user-defined pair. The two seeds themselves are the regression tests: they have to pass from now on, and the rest of the fixed set must stay green.